When a screen opens for the first time, with no placement stored for it, it often comes up narrower than its own controls need. Grid columns get cut off at the grid's edge, and text boxes are too narrow to show typical values whole at the default font. A first-time form should open at least as large as its layout asks, within the space its screen has free. A size the user has already set and that was saved must still be honoured exactly as they left it.

Today the event filter's first Show calls PlacementStore::restore with the form's keys and does nothing more. When nothing is stored, the form keeps whatever size it was built with, which can be smaller than its sizeHint. I want to ask before restoring whether a stored size exists, using storedSize(keys_). If none does, I grow the form afterwards. I test first because after restore I can no longer tell a remembered size from a default one, and I don't want to enlarge a size the user chose.

The growth step takes the sizeHint and returns early if the hint is invalid, since that means there is no layout. It bounds the hint by the screen's availableGeometry, falling back to the primary screen. It then expands the current size to that, capped at maximumSize, so a form is never shrunk. For a top-level window without WA_Moved, only resize() is called, so the window system or the owner still places it; a dialog probably recentres on its owner afterwards. A form that is already placed grows from its top-left corner. If it overlaps the area and now runs past an edge, it is pushed back inside. It is not moved when it doesn't intersect the area at all.

The header comment on attach needs to describe this behaviour, and the new method needs a declaration. A test should open every screen with its placements forgotten. It should check that the width is at least the sizeHint bounded by the screen. Where there is room, each visible grid's header should fit within its viewport. Each sample text should also fit in its line edit or grid column.